Several tests and benchmarks each define their own identical "no limits" stub of AcceptanceLimits. The stub means no region record and every MAXID at 0, so nothing counts as already delivered. One shared definition should live beside the interface so callers stop copying it and the copies cannot drift apart.

Today this maintenance concurrency test declares a local NoLimits class deriving from AcceptanceLimits. RegionMax returns nullopt, and TradeMax and PublicMax return 0. The news search test, the intake stress test and two benchmarks carry the same class word for word. It describes a real state: the limits before any subscription record has received anything. So it belongs in the store header next to AcceptanceLimits, with a comment saying what it stands for, rather than in a shared test-support header that the benchmarks may not include.

Here I drop the local class and construct the shared NoAcceptanceLimits. This file is already inside brevio::store, so the bare name resolves. The benchmarks outside the namespace need the store:: prefix. The overrides keep the same return values, so the test's behaviour should not change. It still has to show that compaction while the writer files loses nothing.